Selecting pictures by path in the picture list is slow on large lists. When a rule marks a great many rows, say a tenth of a million, the selection step makes the window stop answering input for a noticeable time. The cost comes from visiting every row of the list, however few paths are asked for. Selecting a set of paths should cost in proportion to the paths asked for, not to the list's size. It should still select the same rows, report the same count and give the first selected row.

Today `selectRows` builds a `QSet` of the wanted paths and then walks every row from 0 to `rowCount()`. For each row it hashes `rowKey(r)` against that set. Runs of neighbouring matches become one `QItemSelectionRange`, because the selection model compares ranges with ranges. The first match fills `*first` if it is still invalid, and the matched rows are summed into the count. The walk is linear in the list, so even a small request pays for every row.

I will turn it around. Each path is looked up with `findRow`, which should answer from the list's index of keys rather than a scan, though that still needs a look. Paths that give a negative row are skipped. The hits are sorted and deduplicated, so a path named twice counts once. Runs where each row is one more than the last still form a single range. The count becomes the number of distinct rows, and `*first` becomes the lowest of them. That lowest row is what the old walk found first. The one difference is that `*first` is now written whenever any row matched, even if the caller passed a valid index. I will check that every caller passes an invalid one. Clearing the old selection before selecting stays as it is.

A test should select paths that are scattered, contiguous, repeated and absent. It should check the returned count, the row in `*first`, and that contiguous rows become one range. It should also check that `findRow` matches paths exactly the way `rowKey` comparison did.